When a second copy of Zorvanel starts on a data folder already in use, it shows the "already running" notice in a full, screen-sized window beside the running copy's window. The notice should instead get a small, centred, non-resizable window of its own size, drawn at the usual scale.

At the moment, ReportFolderInUse only calls CMessageBox::Show, so the box shows inside whatever window the shell has already sized for the program. The Backend interface already has PlaceWindow, which returns a size from a rectangle, but that is for restoring a remembered geometry, not for fixing a window to its content. I am adding a matching virtual on Backend that returns nullopt when there is no window. The SDL override clamps the requested size with ClampedScreenSize, makes the window unresizable, sets its size, centres it, and clears impl_->wanted_position so that a remembered position does not move it afterwards. It returns the clamped size it set the window to.

The size comes from CMessageBox measuring its title and message. The caller then calls Shell::ResizeKeepingScale, which exists so that DisplayScaleFor does not pick a smaller scale for the small screen. The window is still hidden at this point, so nobody sees its first size. A test should check that the scale stays fixed across later resizes and that the headless backend returns nothing.